When a term list is exported to CSV and opened in a spreadsheet, any text that starts with =, +, -, @, a tab or a carriage return is taken as a formula. A term such as "=SOMA(A1;A2)" gets evaluated, and a note like "-ção" gets mangled. Such texts should open as plain text. Reading the file back, whether it was written by us or typed by hand in a sheet, must give every text exactly as it was, including texts that really begin with apostrophes.

Today appendField writes each value as it is and only quotes it when it holds a comma, semicolon, quote or line break, or has a space at either end. readTermCsv takes Term, Preferred, Forbidden, Note and Program back verbatim. So a cell whose first character is one of "=+-@\t\r" goes to the spreadsheet unchanged, and the spreadsheet evaluates it. I will put a leading apostrophe on such values, since a spreadsheet shows a cell that starts with an apostrophe as text. Stripping or escaping the character would lose data. Quoting is no help, because a spreadsheet evaluates quoted cells too.

The round trip is the tricky part. A text that already begins with apostrophes followed by a formula sign ("'=com aspa", "''+duas") must get one more apostrophe, and reading must remove exactly one. So the test for "looks like a formula" skips leading apostrophes before checking the sign. A text like "'sem fórmula" is written unchanged and read back unchanged. This also matches a sheet typed by hand: "'=x" reads as "=x", "'nota" keeps its apostrophe, and "''-z" reads as "'-z". The guard has to go on before the quoting decision, so "\rcr" comes out as "\"'\rcr\"". The test pins down the exact bytes written, the round trip through expectSameTerms, and the hand-typed cases.